`zorcc report check TEMPLATE` has no way to say which script language a template uses. `--language` is accepted only by `report render`, and `check` rejects it with "unknown option". So a template written in a language other than Pascal cannot be checked. It is loaded against the Pascal default main text, and that text does not compile in the other language. `check` should accept `--language NAME` and compile the template in that language, the same way `render` already does. The usage text should list it for `check` as well.

In `parse`, the `--language` branch sits after the `!render` test, so in check mode it throws `UsageError("unknown option %1")`. `runCheck` creates a plain `TZORHtReportDocument` and calls `LoadTemplate`, so the script is always set up for Pascal. `runRender` handles this itself. When `o.language` is set, it installs an `OnInitScript` hook that switches the script language, clears the script text and invalidates the expression cache. It does that because the Pascal default main text would not compile in another language.

The fix has two parts. First, I move the `--language` branch above the `!render` test, next to the template handling, so both subcommands parse it. Second, I move the hook into a small helper that `runCheck` calls right after constructing the document and `runRender` calls right after setting the division-by-zero option. I could copy the lambda into `runCheck`, but then two copies would have to stay in step. For example, if the cache invalidation were added to one and forgotten in the other, check and render would quietly disagree on the same template. The helper returns early when the language is empty, so without the option both commands behave as they do now.

The helper takes the language as a `const QString &` parameter. The lambda therefore copies the string instead of holding a reference to `o` or to that parameter, and the hook does not depend on how long the caller's arguments live. The document itself is still captured by reference. That is fine because the hook only lives as long as the document. In `runCheck` the hook must be installed before `LoadTemplate`, because that is probably where the script is first initialised. I need to confirm that `OnInitScript` fires on that path for check and not only during execution. Otherwise check would still compile against Pascal.

The usage string for `check` gains `[--language NAME]`. Tests should cover these cases. `report check` with `--language` on a template in a non-Pascal language succeeds and reports no script error. The same template without the option still fails as before. `check` still rejects render-only options such as `--data` with the same message. `render --language` keeps working exactly as it does now.